In the editor, pressing Escape does nothing useful. An open drop-down list, a right-click menu or a value-entry box stays open, and inside the entry box the key just counts as typing. Users expect Escape to close whatever is open without picking an item or sending an edit to the host, so they can back out of it cleanly.

Right now a key event on the Linux editor that is not inside the entry box goes on to the editor-key handling. In the entry box, ValueEntryBox::OnKey treats Escape as Typing. So nothing ever cancels. I want Escape handled in IGraphicsLinux::HandleEvent before the editor-key path, wherever the pointer or focus is. If a text box is open, I set textBoxState to kTextBoxCancel so it closes on the next tick, the same way a right click already cancels. Otherwise I call DismissLists. Inside the box, OnKey should return a Cancel effect, and HandleEntryInput turns that into kTextBoxCancel.

For the drop-down, the test opens the list with a press and then sends an Escape key event at an unrelated position (300, 10). After that the control should be closed and its list hidden. No edits should go out after a couple of ticks, and the value should stay at the one set earlier, 1/3. DismissLists should then report nothing left open, and a fresh press should open the list again.